When a theme holds many pictures, the tooltip on the image count lists every name in one paragraph that wraps wherever it happens to fall, and a long list can run off the screen. The list should break into short, predictable lines so that all the names stay visible.

Right now clbThemesClick gathers each PictureName's ListText into a QStringList. It joins the entries with ", ", escapes the result as HTML and puts it in a plain <p>. The rich text then wraps at whatever width Qt picks, so a theme with many pictures turns into an uneven block. I want to cut the list myself into five names per line, starting a new line after every fifth entry, and have the tooltip keep those breaks instead of re-wrapping. I could put <br> tags into the joined list, but the text is escaped after the join, so inserting tags means escaping each name separately. It is simpler to build one QString with "\n" separators, escape it whole, and wrap it in a paragraph styled white-space:pre. A name that looks like a tag, such as <étoile>, still shows as written. The QStringList include can then go.

The test that compares the tooltip exactly pins the old markup. It should instead check that the escaped names "1. rond, Image02, 3. &lt;étoile&gt;" are contained, and print the tooltip if that fails. A theme with no names must still give an empty tooltip. A test with six or more pictures would show the line break, and I should probably add one.